When a host hands back saved state whose root element name matches the instrument's own root except for letter case, the processor should still treat it as its own state and restore the parameters from it. State under any other root, such as a preset file's root, must still be ignored and leave every parameter unchanged.

The check in setStateInformation on the root element of the state the host returns probably compares the tag name exactly. A root that differs only in letter case is then either dropped or, with a helper that asserts on a case mismatch, treated inconsistently between debug and release builds. That needs a look. What I want is an explicit case-insensitive comparison against the processor's own state tag, with no assertion involved. I will not loosen the check to accept any root that happens to carry PARAM children. A preset file shares that layout, and loading one through the host-state path would silently overwrite the session. So a "KovraPreset" root must still be rejected, while any casing of the instrument's own tag is accepted.

The test builds a small XML block with one gain PARAM at -30, using copyXmlToBinary. It first feeds the block under the foreign root and expects gain to keep its prior normalised value. It then feeds the same data under the lower-case root and expects gain to equal convertTo0to1 (-30). It also asserts that this value differs from the previous one, so the test cannot pass by accident if the default already sits at -30.